Starting a child process, or its guard, currently copies the whole calling process before running the new program. In a large GUI process this costs noticeable time at start-up, right when the app's server and windows are coming up. A guarded child also sits idle until its guard is running. Child start-up should avoid copying the caller while keeping every current guarantee: only the three pipes open, its own group when asked, a precise error when exec or chdir fails, and no orphan if the parent dies. Spawn times should also show up in the start-up timing marks.

Today `spawn_child` and `start_guard` both call `fork()` and then do their setup in the child. For the server child that means joining its own group, arming `PR_SET_PDEATHSIG`, moving the pipes onto 0–2, closing everything else at exec, resetting signals and changing directory. Two extra pipes support this. `report` carries the exec errno back, and the parent blocks reading it until the write end closes. `go` holds a guarded child back until its guard is started, so nothing runs unwatched. Forking the GUI process duplicates its whole address space mapping only to throw it away at exec, and that is the start-up cost I want gone. The header comment will say so: the child starts "without copying the calling process".

I'll route both starts through a shared launcher in `launch.h`. It takes the path, argv, envp, a `prepare` callback and a context pointer, and returns `Result<pid_t>`. The child-side setup becomes plain functions, `prepare_child` and `prepare_guard`, over small structs. They return an errno instead of calling `_exit(127)`, so the launcher can report the failure, reap the child and fail the call. That replaces the `report` pipe and its read loop. These callbacks probably run in a child that shares the parent's memory, so they must stay async-signal-safe and allocate nothing. `ChildStart` therefore carries raw fds and a `const char*` cwd that were prepared beforehand. Whether the launcher really holds the parent until exec or failure, which the stack-held context and the early return both depend on, still needs a look in its own file.

The `go` handshake doesn't fit this model. A child that blocks before exec would also block a parent that waits for it. So I'm dropping it and letting the child run before its guard exists. The gap is covered by the parent-death signal, which is now armed in both cases. Unguarded children get SIGKILL as before. Guarded ones get SIGTERM, the signal the guard would send first, so a server that shuts down cleanly on it still can. The `getppid() != parent` check now also runs in the guarded case and returns ESRCH. One assumption needs checking: that the launcher's child really has the caller as its parent, otherwise that check misfires. The parent-side `setpgid(pid, pid)` goes away on the same assumption. If the parent resumes only after the child has exec'd or failed, the group already exists by then. A failed exec now returns before the guard is started, so no guard is left to notice a closed pipe.

The setup order inside the child changes slightly. `setpgid` and `dup2` failures, which used to be ignored, now fail the spawn. The `chdir` failure is reported like any other, instead of through the special-case path before exec. The header comment in the public declaration changes to describe the SIGTERM for guarded children.

For measuring, I'll add start-up marks before and after the spawn, next to similar marks elsewhere: logger installed, window shown and load events. These sit outside the child-side code, where building strings would not be allowed.

Tests should pin these down: a missing program fails with ENOENT and leaves no zombie, and a missing cwd fails with ENOENT. The child sees only fds 0–2. With `own_process_group`, the returned pid already leads its own group. The environment and args arrive intact. The guard ends up in the child's group. Killing the spawning parent ends an unguarded child with SIGKILL and a guarded one with SIGTERM.